When two phones are connected that report the same serial, such as cheap devices that share a placeholder serial, each phone's dashboard shows the install history of both. The history card should show only the records made on that phone. A phone that is alone with its serial should keep showing all of its records, including ones saved under an earlier name.

Today historyForDevice takes the history and a serial and keeps every record whose deviceSerial matches exactly. That cannot tell apart two listed phones with one serial, for example "0123456789ABCDEF" shared by a Pixel 7 and a Galaxy A14. Each dashboard then lists the other phone's installs. A record stores only the serial and the device name, so the name is the only other key I can use. I pass the whole device and the listed devices from m_store->devices(). If some other listed device has the same serial but a different id(), I also require record.deviceName to equal the device's display name. I run that name through textExcerpt because the history probably stores the name in excerpt form, and that needs a check. I keep the name filter only for the shared case. Filtering by name everywhere would hide the records of a lone phone whose name has since changed.

The render call in DeviceDashboard and the header comment both need updating. In the existing case-sensitivity test, the device now has to be listed. A new test should pin three things. With both phones listed, the Pixel sees ids "02" and the Galaxy sees "1". With the Pixel alone, it sees "0123", including "Old name". All of these stay in store order.